Parts of the code, including the test-track declarations and their helper sources, do not follow the project's formatting style. Struct braces, trailing-comment spacing, one-line function bodies and include order differ from the rest. They should be brought in line so formatting checks stay clean and later diffs stay small.

The PatternTrackOptions declaration puts its opening brace on the same line as the struct name. Its trailing comments on failAtSector and layoutError are padded to a column. The neighbouring sources do the same, and they also have one-line function bodies, template headers split over two lines, a hand-wrapped readBlocks call and out-of-order includes. None of this is a behaviour problem. It is formatting drift from the style the rest of the code uses, probably whatever the project's formatter config produces.

I'll move the brace onto its own line and use a single space before each trailing comment. The fields, their defaults, the failureText string and the createPatternTrack declaration all stay as they are. Hand-tuning only this file would leave the related sources inconsistent, so the same pass goes over them too. Nothing functional moves. The existing tests should pass unchanged, and that is all there is to check. No new test is needed.